The TDS protocol code carries dead weight. The LOGIN7 parser decodes the client's application name, but nothing reads that value. Several constants and reader helpers are also declared and never referenced. This should be trimmed so the peer code only keeps what is actually used, which makes it easier to read and maintain.

Right now parseLogin7 fills TdsLogin7 with the user name, password, database, integrated flag and applicationName. The application name comes from kOffsetAppName through fromUcs2(field(...)). Nothing consumes applicationName, so I'm dropping the field, the parse line and the offset constant together. The other LOGIN7 offsets stay as they are, including kOffsetDatabase and kFixedPartSize, so the rest of the parse is unaffected. The same cleanup removes TdsEncryption::On, TdsDone::More, and the reader's skip, position and remaining helpers, since none of them appear to be used.

I'm deleting rather than keeping these "for completeness", because unused API only invites false assumptions about what the code handles. Before deleting, I still need to grep the project for every use of these names, tests included. A tests-only use would either have to go too or would show the name is still wanted. Existing LOGIN7 tests should keep passing and still check user name, password, database and the integrated flag, including the case where a non-empty SSPI field sets integrated.